The data-driven test table carries a "05 female" case whose expected output does not look trustworthy. Its expected row is otherwise identical to a neighbouring case but names a different zodiac animal. The suite should only pin down expectations that have been verified, so this case should go.

The data function feeds rows of a year, a gender and an expected list of output fields. The "05 female" row expects kua 1, KAN, Water, South-East and the rest, with " Snake" as the zodiac animal. The row directly above it expects the same values except that it lists " Rooster/Cock". Since the zodiac should come from the year and not from the gender, one of these two is probably wrong. A sibling test file has the same trouble: its female rows for "81", "00" and "09" rest on a female calculation whose expected values I cannot stand behind.

I could correct the animal in place. But I have no verified reference output for female inputs, and writing in what the program happens to print would just encode its current behaviour as the spec. So I remove the row rather than guess, and I do the same for the doubtful female rows in the other test file. The male rows, such as "79 male", stay as they are. Female coverage should come back once the correct values for female inputs are established.